Saving a folder currently flushes the entire file system it lives on. A save can therefore stall behind unrelated pending writes from other programs. The save should make only its own newly written files durable, and a save of many units must still not wait for one disk round trip per file in a row.

Today `FileOps::FlushWritten` takes the folder, opens it as a directory (or "." when the folder is empty) and calls `syncfs`. That flushes everything dirty on that file system, not just what `ReplaceFolderFiles` wrote, so the cost depends on unrelated activity. A plain loop of `fdatasync` per temporary would limit the flush to our files, but it brings back the serial round trips that the current header comment warns against. So I'll take the list of written paths and make two passes. The first opens each file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts write-back. The second calls `fdatasync` on each, so the waits overlap.

For edge cases, an open failure should stop the first pass, record the error and still close every descriptor already opened. After the first `fdatasync` error I'll keep closing the rest but stop syncing and keep that first message. An empty list simply succeeds. The caller passes `temporaries`, and the `FailingOps` override and the header comment need the new signature. Tests should confirm that flush still happens once, after all the writes and before any rename, and that an injected flush failure drops the temporaries and reports the error.